Changing parameters come out of ParamsRows as a single row of class 'C'. The classic function interface has no such class: a changing parameter is passed in both the import and the export list. Each changing parameter should therefore appear as an import row and an export row under its one name. When those rows are read back, the pair should again count as one changing parameter.

Today ParamsRows maps each parameter's direction through ClassOf. ClassOf turns RFC_CHANGING into 'C', and offsets run per class in the next map. A changing parameter therefore gets its own 'C' row with its own offset sequence, which the classic interface does not know. I mean to build a list of (parameter, class) pairs before the row loop. A changing parameter adds both 'I' and 'E', and everything else goes through ClassOf, which loses its changing case. I prefer this to emitting two rows inside ClassOf, because ClassOf returns a single class. Row order follows parameter order, so each of the two rows gets the next offset of its class. In the test, the changing row's import offset lands behind the two earlier imports.

The header comment needs rewording. The row count is no longer parameters plus exceptions, so the test expects 7 rows instead of 6. The fuzzer must add one row per changing parameter. ParametersFromRows should merge an import and an export of the same name back into RFC_CHANGING. For any other repeat of a name, the first row holds. The test should pin down the 'I'/'E' classes, the shared name, the offset, and the 'X' row that now comes last.